The capture worker's per-connection streaming works on its own and takes no feedback from the host. It decodes and presents each packet with no idea which picture a render tick actually showed or how long a host frame lasts. Its catch-up also has no bound on how long a drop can wait for a key picture, so the picture freezes while it waits. When a tunnel ends, a copy of its descriptor held elsewhere can keep the connection open. I want each connection to pace and time pictures from what the host really renders, and to end for certain at teardown.

Today `stream` builds a Presenter, a Decoder fed by the Presenter's frame and audio sinks, and a CatchUp seeded from the time and the Source's address. It then runs a loop. Each packet is read and stamped with `os_gettime_ns`. `presenter.packet_read` returns how late the packet is, and CatchUp turns that lateness into a level that the local `effort` switch maps onto the decoder. A separate `admitted` lambda looks into video payloads while CatchUp is dropping. A failed `decoder.consume` ends the loop. All of this sits in the worker, and nothing flows back from the host's render side.

The trouble is that timing and catch-up guess at the host from the packet side alone. The worker never learns which picture a render tick actually showed or at what time. It also does not know the host's frame period, so clock recovery and the sound retimer cannot line up with real output. Rather than thread more state through this lambda, I move the whole chain of timeline, clock recovery, catch-up, decoder and retiming into one per-connection object behind a single `take(packet, arrival)` call. Host delivery moves into an output object built on the Source. The worker is left with reading and forwarding packets, and `stream` becomes a read loop that ends when the source is stopping, a read fails, or `take` returns false. The comment about destruction order becomes "packet then pipeline": once the pipeline is gone, no picture of this connection reaches the host.

Feedback comes through the Source's mutex. The render side records the number of the newest picture it showed and that tick's time. Before each `take`, the worker takes the number under the lock with `std::exchange`, so each report is passed on only once, then calls `picture_shown` outside the lock. The Source probably needs new fields for `shown_picture`, `shown_tick`, `handed_picture` and `ticked_picture`, plus the render-tick code that fills them; I still need to check that side. At the start of every connection I zero all three counters under the lock. Otherwise a report from the previous connection would be handed to a fresh pipeline whose picture numbers start over.

The frame period comes from `obs_get_video_info`. If that call fails, or `fps_num` or `fps_den` is zero, I pass zero rather than divide by zero, and the pipeline has to treat zero as an unknown interval. The period is `fps_den / fps_num` seconds, computed in 64-bit nanoseconds with the multiply done first. Arrival is wrapped as a HostTime so the pipeline cannot mix host and phone clocks. The per-connection seed keeps the same formula.

At teardown I call `shutdown(SHUT_RDWR)` on the tunnel before withdrawing `stream_fd` and closing it. Close alone only drops this descriptor. If another descriptor to the same connection lives on, the peer might not see the end. Shutdown ends the connection itself at once. The header comment about each accepted connection's end needs to mention this shutdown and the pipeline. CatchUp's level names change to scoped enumerators, so the old `effort` mapping goes away from this file.

Tests should check that a pipeline driven through the host output in real libobs shows pictures with the right range and chroma order. They should also check that sound plays at its level and at the host's rate, and that a render tick reports the picture it showed. A fuzz target should drive the pipeline with arbitrary packets, arrival times and shown-picture reports, including a fresh pipeline per connection. It should also confirm that a new configuration ends the old decoding session before the next one is created.